The options dialogs are laid out in dialog units from the old templates, but they take whatever the platform's default face is and only force it to 8 points. On many systems that face is wider than the base units assume, so labels, buttons and check-box text are clipped or overflow the boxes the template sized for them. The dialogs should use the template's face or a metric-compatible one, and every text should fit its control on every screen.

Today COptionDlg and CAdvanceOption copy the widget's font(), set the point size to 8 and apply it. The geometry comes from dlu::X and dlu::Y, which scale template units by the fixed kBaseX and kBaseY. Nothing ties the font's actual width to kBaseX. When the system sans is wider than the font the base units were taken from, text outgrows its rectangle. I want one helper in the dlu header so that both dialogs, and any later ones, get the same font. It asks for MS Sans Serif first, then metric-compatible or similar faces such as Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint and 8 points.

Picking a face is not enough, because fallback can still land on a wider font. So I measure the way the dialog manager does: the width of the 52 letters divided by 26, plus one, halved, which gives a rounded average. While that is above kBaseX, I step the pixel size down by one. I stop at 8 pixels so a strange font cannot shrink the text until it is unreadable. If the chosen face is already narrow enough, the size stays at 8 points. Scaling the layout up to fit the font would break the fixed template geometry, so I shrink the font instead. A test should check that the result's average letter width is at most kBaseX whenever the size stays above 8 pixels.